The editor has no way to find text, jump to the next or previous match, go to a line, or mark a list of lines such as "3-9, 15". The spare "Unused" buttons do nothing, while recent files are reachable only through the File menu. Users need these everyday moves through a document, with the usual keys: Ctrl+F for Find, F3 and Shift+F3 for next and previous, Ctrl+G for Go to Line. Edit Filter's shortcut moves to Ctrl+Shift+F.

This header declares the command entry points, grouped by the source file that holds them. I am adding a new group for moving through the document, in travelcommands.cpp: Find, Find Next, Find Previous, Go to Line and Mark Lines. Find asks for a text and searches from the current line downward. Next and Previous search again from the line below or above it, and Find's options live in the settings so they carry over. I am also adding OpenRecentCommand under the settings group, next to RestoreDefaultsCommand. It lists the recent files in a popup under the Open Recent button, which takes the place of an unused button.

Ctrl+F currently belongs to Edit Filter. Find needs it, so Edit Filter moves to Ctrl+Shift+F. The tests should check that every menu shortcut is shown on its item and that no key sequence is owned by two items. Redo should answer to Ctrl+Alt+Z, Ctrl+Y and Ctrl+Shift+Z. Choosing a file from the Open Recent popup should open it, and no "cmdunused" button should remain.